Position drifting has no unit test for its edge cases: stopping at the poles, crossing the equator, and wrapping across the date line. The arithmetic now lives inside `drift_position`, mixed with hemisphere letters and the coded degree-minute format, so none of it can be tested directly. It should be testable on plain signed numbers, with 180° counted as east, so regressions at the boundaries get caught.

Right now `drift_position` turns the coded latitude and longitude into signed totals using the N/S and E/W letters. It adds the north and east deltas, clamps latitude to ±90 degrees, and wraps longitude into the range above −180 and up to 180. Then it re-encodes the results and sets the letters again. Because the rule sits in the middle of the letter and encoding handling, a test has to go through a `PositionBlock`. I'll move the pure rule into its own function that works on signed lat/lon in some unit of arc, with `per_degree` passed in. That way the 116-byte scheme (thousandths of a minute, so 60000 per degree) and any other record layout can share it, and `drift_position` keeps only the conversion. The header comment needs to say that every record's position moves through this one rule.

The test should use whole minutes, 60 per degree, so the values stay readable. It should cover a plain move, crossing the equator southward, clamping at both poles, wrapping east and west across the date line, and that exactly 180° stays at +180 and does not become −180. The struct needs equality so `EXPECT_EQ` can compare results.